Commands run from the command line get no progress window and no way to cancel, even when a display is available. In the tray app, a second command can be started while one is still turning the event loop, whether through the menu or through an incoming service request. Command-line runs should show the same cancellable progress window whenever there is a display. Only one command should run at a time. A command chosen meanwhile should be refused clearly, and a service request that arrives meanwhile should wait rather than start inside the running one.

Right now RunTray hands the core a progress sink through core.progress = progressWindow.Sink(). RunCommandLine gives the core nothing, so a command run from the command line has no visible progress and no Cancel button. The core is also moving from that sink to a watcher: AppCore::Context now takes core.watcher. So in RunTray I point core.watcher at the ProgressWindow. In RunCommandLine I create a ProgressWindow only when app is really a QApplication, which I check with qobject_cast. A headless run has no widgets to show, so it goes without a window and watcher stays null. The window lives in a unique_ptr so that it outlives the command run that follows.

A progress window that can be cancelled, and a folder dialog, both turn the event loop, so a menu pick or a D-Bus service call can re-enter while a command is still running. The core now guards against this with RunAlone and CommandRunning. Inline checks elsewhere could catch a menu pick, but a service request arriving over the bus would be dispatched straight into the running command. For that reason I keep the ServicesAdaptor pointer and register Queue().WaitWhile with core.CommandRunning(). Requests then queue until the running command ends instead of being refused. On the command line, a refused run comes back as exit status 2 with the busy message, and the status-2 branch already present handles it.

A test should check three things. The tray's watcher is the progress window. A headless command-line run has no watcher. A service request queued during a command runs only after that command ends.